The host window's tests and the database tests each carry their own copies of the loopback-port helpers, the file read/write helpers and the scratch-database setup. The copies drift apart, and any fix has to be made in several places. The host fixture should rely on the single shared set of test helpers instead of declaring its own, so every test suite uses the same behaviour.

Today the host fixture header declares its own FreePort, Listening, WriteText and ReadText in the fieldsync::testing namespace. The server-restart test in the database suite defines its own socket-based FreePort and Listening as well. That suite is moving to shared helpers in tests/support: Loopback.h for ports, and ScratchDatabase.h for the fresh database and for WriteFile/ReadFile. I want the host fixture to use those same pieces. So I drop the local declarations and pull the shared ones in with using-declarations: test::FreePort, test::Listening, test::ReadFile and test::WriteFile. Existing tests keep calling unqualified names and only need WriteText and ReadText renamed to WriteFile and ReadFile. I choose this over moving the fixture into the test namespace, because that keeps the churn small.

The fixture gains a test::TScratchDatabase member named Scratch. Dir becomes Scratch's directory rather than something the fixture creates itself. The fixture's source file then has to set Dir from Scratch and delete its old definitions of the four helpers. Otherwise the compiler will reject the old FreePort and Listening definitions as clashing with the using-declarations. Scratch is declared before Dir, so it is constructed first and can seed Dir. The branch-file tests should still read fil.txt from Dir and find the database there, which shows that sharing the scratch directory did not change where the form looks.